Pipeline tests cannot pause the download workflow at an exact step. A test wants to act the moment a progress bar's position or style changes, for example by pausing and then checking that nothing moves until Continue. The fake view should let a test run its own code at each such bar update. That code must be able to call back into the workflow without deadlocking.

Today FakeView::SetBarPos and SetBarStyle take lock_, store the value in bars_ or styles_, and record a line such as "Bar <control> <position>" under that lock. A test can only read the recorded calls afterwards. It has no way to react at the moment a call happens. I want a test-settable callback that receives the same line. The callback will likely call the workflow, for instance to pause it. That can lead back into the view on the same thread, and lock_ is a plain std::mutex, so the callback must never run while lock_ is held. So I build the line before taking the lock, store and record it inside a scope, release, and then notify.

Notify copies hook_ under the lock and calls the copy outside it. That way a concurrent SetHook cannot swap the function out while it is running, and an empty hook is skipped. The header needs <functional>, the hook_ member and comments saying the callback runs on the caller's thread and outside the lock. The parameterised pause test should check that pausing at a specific bar call stops all network requests, checks, extraction and finishing, and that Continue then completes.